When the machine refuses a delete because of a full disk, read-only files or a disk error, users get no explanation. They should see the same kind of plain warning a refused save already gets: nothing was deleted, fix the fault, and delete again. The startup refusal message should read the same way as these.

Today this file keeps its own copy of the startup refusal text in kStorageAtStart. It says the database "não pode ser aberto" for a machine fault, that the program will close, and then appends the database's own message. The data module holds a nearly identical string for refused saves. Adding a third near-copy for refused deletes would let the three drift apart. So I want a single composer, machineRefusalText(failed, outcome, databaseText), declared beside TDM and DM. Each caller passes only what failed, what became of the work and the database's own message.

Here in createAll I drop the constant and build the same sentence from "não pode ser aberto" and the closing instruction. The Storage-kind check, the rethrow and the storageRefused flag stay as they are. The data module gains an onDeleteError handler on every dataset. Tests should cover a delete refused on a read-only disk and on a full disk for dbLOCAL and dbDESTINO, and check that the row is not deleted.